The local test HTTP server only listens on 127.0.0.1. Because of that, no test can show that the Stridely join (the sign-up page and the poll) refuses to send plain http to another computer. Those addresses carry the consumer key and the signature, and the poll's answer brings back the new account's tokens.

I want the test server to be able to listen on another IPv4 address of this machine and to report whether anything connected to it at all. That would let a test prove nothing was sent there.

Today the test server's start() takes no arguments and listens on QHostAddress::LocalHost at a free port. Its url() hard-codes "127.0.0.1" as the host. The server counts requests and failed TLS handshakes, but it has no count of plain connections. So if a client opens a socket and sends nothing, that connection leaves no trace. To test the new refusal in JoinStridelyRequest::signedUrl, I need a server that looks like "another computer" and a way to tell that nobody even reached it.

I'm giving start() a QHostAddress parameter that defaults to LocalHost, so every existing caller keeps working unchanged. url() will build its string from serverAddress() rather than the fixed literal. That way it matches whatever address the server actually listens on, including the test's own outside IPv4 address. I'm restricting this to IPv4 in the comment because a bare IPv6 address would need brackets in a URL, and url() doesn't add them. I'm adding an iConnections counter, incremented first thing in incomingConnection for both the plain and TLS modes, and exposed through connections(). Counting requests alone would miss a client that connects and then stops. The header also needs to include QHostAddress now, since the default argument sits in the declaration.

The new test picks the first non-loopback IPv4 address from QNetworkInterface and skips when there isn't one. It points the poll address, and in one case the register address too, at that server and checks, among other things: connections() stays at 0, error 16 is reported, exactly one "Refused" log line names the http scheme and the host, and no tokens arrive. A control run of the same join over loopback should still get the tokens.